The keyboard end-to-end test chooses an X display number by itself, skipping numbers with a lock file and treating a display as ready once xdotool gets an answer from it. Another server already on this machine could answer on that number, and the test would then drive a display that is not its own. The test should only ever use the X server it started. It should also prove with real key presses that Esc stops an example that never ends by itself, wherever the focus is, and that the memo keeps what the stopped run wrote.

Right now the test walks display numbers starting at 90 plus the pid modulo 50, for at most 20 tries. It skips any number with a /tmp/.X lock file, starts Xvfb on that number, and waits up to 20 seconds until either the server exits or `xdotool getmouselocation` prints "x:". The answer check exists because a socket file alone can be left over from an earlier server. The weak point is that it asks "does something answer on :N", not "is it ours". If another server holds that number without a lock file where we look, or the number is taken between our check and Xvfb binding it, our own Xvfb may fail while the other one answers. Then the test runs against a foreign display.

Xvfb can pick a free display itself and report it: `-displayfd` writes the chosen number and a newline to a descriptor once the server is ready. That removes both the guessing loop and the readiness probe, so I prefer it to patching the probe, for example by comparing server identities. I create a pipe, pass the write end's number on the command line, and close the write end in the parent right after spawning. That way, if Xvfb dies, read returns 0 instead of blocking forever. This depends on ChildProcess letting that descriptor survive into the child. A plain `pipe()` descriptor is not close-on-exec, but I still need to check that ChildProcess does not close stray descriptors.

I read one byte at a time until a newline shows up. Each wait is guarded by poll with a 20000 ms timeout, so a silent server cannot hang the test. If no newline arrives, the assertion says the server did not report a display. The display is ":" plus the text before the newline, and the existing EnvScope for DISPLAY and everything after it stay unchanged. ChildProcess no longer needs to sit in an optional, because there is now exactly one attempt.

For Esc, I add an example file to the program folder that writes its own pid to a file, prints "partial", and then loops on sleep forever. Its name sorts last, so after opening the combo with F4 the End key plus Return selects it without any guessing of row positions. I wait up to 30 seconds for the pid file to be non-empty. Liveness is judged from /proc/pid/stat by reading the state character after the last ')'. A zombie counts as gone, because the process ends before its parent reaps it. Using rfind also protects against odd characters in the command name. After a short pause I send Escape and expect the process dead within 10 seconds.

The memo check has a timing edge: input that arrives while the run is still ending is dropped. A single click, select-all and copy could therefore read stale or empty text. So I repeat the click at 100,150, ctrl+a, ctrl+c and the clipboard read inside wait_for for up to 20 seconds, and only then assert that the text, without final line breaks, is "partial".

The test should pin down three things. The display used is the one our Xvfb reported. A real Esc kills the running example's process. The memo then shows exactly the partial output. The final check that the browser is still running covers the case where stopping the run takes the browser down with it.